The capture model still answers Qt::SizeHintRole with a size built from the aspect width and height roles, which was only there for the justified rows. That override is no longer needed, so the model should stop special-casing size hints and answer every role from its source data.

CaptureModel today overrides data() so that for Qt::SizeHintRole it builds a QSize from the source's CaptureSession::AspectWidthRole and AspectHeightRole values, and forwards every other role to QSortFilterProxyModel::data. The header comment ties this to the justified rows, which used the size hint as each picture's displayed size. The layout probably reads the aspect roles directly now, or sizes its cells some other way, so the translation has no consumer left. Rather than keep a dead override or move it somewhere else, I drop the data() override and its declaration in the header. I also drop the QSize include, which only that code used.

Without the override, the proxy's own data() answers every role, including SizeHintRole. That role now returns whatever the source model provides, probably an invalid QVariant. Before removing it I still need to search the views and delegates for any reader of the size hint, since such a reader would silently get nothing. A test should check that the aspect roles still come through the proxy unchanged. It should also check that sorting, which the constructor sets up with sort(0, Qt::AscendingOrder), behaves as before.